Two test files each carry their own copy of a helper that spins a local event loop for a fixed number of milliseconds so timers and serial-port signals can fire. The copies can drift apart. Tests should share a single implementation of "run events for a while".

Right now the test fixture here has a static runFor(int ms) that builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec(). The serial-control test defines a free runFor in an anonymous namespace with the same three lines. If one copy is later changed, for example to process deferred deletes or to guard against re-entrancy, the other copy keeps the old behaviour. That gives tests that wait the "same" way but behave differently.

I'll move the loop into one shared helper, RunEventsFor, in RunEvents.h, and keep each local runFor as a thin forwarder. Forwarding, rather than renaming every call site, leaves the many existing runFor calls and the later() scheduling untouched. The helper's implementation file and any build-system entry that makes it link into both test targets still need a look. The existing tests that depend on timing, such as ones that use later() with runFor, should still pass unchanged. That shows the shared helper keeps the old semantics.